The memory view always shows exactly sixteen lines of sixteen bytes, even when the memory page it sits in is taller and could show more. A taller page should show more lines, and addresses should still wrap from FFFFh to 0000h, so that more memory is visible at once.

Right now MemViewLines reserves and builds a fixed sixteen lines. The Qt memory page sizes Memo1 from font line spacing times 16 plus a frame margin. Nothing lets a taller view show more. I'll give TMemView a line count with a default of 16. The existing behaviour and the existing sixteen-line test then stay as they are, and the page can raise the count when it has room. The alternative is passing a count as an extra argument to MemViewLines. But the view state already travels in TMemView, so the count belongs there next to MemViewStart and MemViewHex.

In MemViewLines, the loop runs to view.Lines, and the reserve clamps a negative count to zero so it never passes a huge size_t. The page computes the memo height from View.Lines and keeps that height, probably so a resize can work out the count later. The header comment has to describe the variable count. A new test should start at FF00h with twenty lines and check for twenty lines. Line 15 should read FFF0 and line 16 should wrap to 0000.